The command-line helpers still carry a start-offset formatter that rounds seconds to one tenth, "0.0" style, with halves going away from zero. As far as I can tell nothing uses it any more for building encoder arguments: start offsets now go to the encoder in full, at the precision the encoder reads. The leftover routine, its header comment and its tests describe a rounding rule the program no longer follows. That misleads readers and keeps tests passing on behaviour that has no effect. It should go.

FormatStartOffset takes up to 18 significant digits from DecimalDigits and keeps exactly one digit after the point. The first dropped digit decides the rounding, so a half goes away from zero. The carry is done by a helper, IncrementDigits, and values smaller than 0.1 in magnitude come out as "0.0" or "0.1". The header comment pairs it with FormatLength under one "always with '.'" note. The tests cover it three ways: a data-driven startOffsetForm table (carry into a new digit, negatives, the section starts 43.3 and 76.7), one check under a German locale, and two asserts in the section-plan test. The header already has a microsecond-precision formatter for "seconds as the encoder gets them". The main-window tests expect "-ss" "10" and section starts given in full. So the tenths form is probably dead. I still need to search the project and confirm nothing else calls it before I delete it.

I am removing it outright rather than keeping it "just in case". A second formatter with a different rounding rule invites someone to use it for -ss by mistake, and that would shift cuts by up to 0.05 s. IncrementDigits exists only to serve it, so it goes too. DecimalDigits stays, because FormatLength probably still uses it; I need to check that no unused-function warning follows.

The header comment has to be rewritten so it describes only the length form and keeps the locale note. In the tests I drop the startOffsetForm table and its function, the German-locale line for it, and the two plan asserts. The rest stays: the locale test keeps checking FormatLength and ProgressValueOfChunk, and the plan test keeps checking section lengths and output paths. Start-offset precision is now pinned down by the main-window tests on the encoder arguments.